When the stored entry count is damaged, loading the cleaner's settings quietly writes the default entries over entries 1 to 3. The user's own entries are lost and nobody is told. A count that is huge but still a valid integer can also make loading run for minutes and take gigabytes. In these cases the settings should be kept aside as they were, the user should be told where, and loading should stay quick. Resetting the statistics should also not be able to lose changes made by another program in between.

Today LoadSettings reads Count and writes the defaults whenever it is below 1. A word, a trailing NUL or a number beyond int range all fall into that case, so the user's entries are overwritten with no trace. A count like 2000000000 passes the check, and the reader then goes through every missing entry. I will treat a Count as usable only when it is at least 1 and no more than the section's valueCount plus kMostEntriesBeyondValues. When Count exists but is not usable, I keep a copy of the hive with keepCopy first and add a notice naming the copy's path. The stored text goes through shown() so control characters appear as \xHH. When Count is missing entirely it is a first start, which makes no copy and gives no notice.

The stats reset currently loads and saves in two separate registry sessions, so another program can write between them. I will split the work into load and save helpers that take a session, and add changeSettings to do the read, edit and write in one session. If the change callback throws, nothing is written. The runStats code switches to it and reports the notices. Tests should cover each damaged form: the copy's bytes match the hive as it was, exactly one notice names the path, and Path4 is left intact. Further tests cover a first start producing nothing, and a change that throws leaving the hive unchanged.